When a page box's header is dragged in the input area, the drag image is painted beneath the page-range fields and include check boxes, so those controls hide parts of it. The image should lie above every control on the viewport, so the user sees what is being carried.

Today CBaseAreaView::OnPaint draws m_dragImage into the viewport at the end of its own paint. Child widgets always paint over their parent, so any page-range edit or check box under the cursor covers the image. The fix is to give the image its own widget, a DragImageOverlay that is a child of the viewport and is kept on top of its siblings. UpdateDragImage then just places the overlay. A control created in the middle of a drag would be stacked above the overlay, so viewportEvent raises the overlay again on ChildAdded.

Because the overlay is a permanent widget child of the viewport, this controls test can no longer count every widget child as a live control. It has to skip the overlay when it compares the count with `live`, and the performance tool's control count needs the same exclusion. The drag-drop test should grab the view while the image is over a header's edit and check box and check that its opaque pixels show through.